The dialog tests and the plugin's quit handler find windows of a given kind with wxWidgets' own class-info cast, while the same code already uses the plain C++ cast for our own dialog classes. Two ways of asking "is this a dialog, a static text, a hyperlink?" in one place is confusing, and the wx cast only answers correctly for classes that carry wx's class-info declarations. I want one consistent way of asking that question everywhere, so that finding modal dialogs, static texts and hyperlinks does not depend on how a class declares itself to wx. The test assertions and quit behaviour must not change.

Right now the helpers in this test file walk windows and narrow them with wxDynamicCast. StaticTexts collects labels from wxStaticText children recursively, ModalDialog and the failure path in WhenModal scan wxTopLevelWindows for a modal wxDialog, and the OldMach4Version and SIMPluginEnabled tests pick out hyperlinks by id and static texts among the children. The quit handler of wxMachVEXLPluginDLLApp does the same scan to EndModal any open dialog with wxID_CANCEL before ExitMainLoop.

The need is consistency and fewer hidden assumptions. ModalDialog already mixes the two styles in a single condition: it uses wxDynamicCast to get a wxDialog and then dynamic_cast to check for the template Dialog type, probably because our own dialog classes are not guaranteed to declare wx class info, so wxDynamicCast could not be trusted for them. wxDynamicCast goes through wxClassInfo and IsKindOf, which works only as well as every class in the chain declares itself; dynamic_cast uses the compiler's RTTI, which every polymorphic class has. Using the language cast everywhere removes that dependency.

I could instead keep wxDynamicCast for the stock wx types and dynamic_cast only for our own classes, which is what the code hints at today. I reject that: it asks every reader to know which types have wx class info and leaves the mixed condition in ModalDialog as a trap. A single idiom is easier to read and does not change meaning for the stock types, since both casts give the pointer or null.

Edge cases are mostly about null. FindWindow can return null when an id is missing; dynamic_cast of a null pointer yields null, just as wxDynamicCast did, so ASSERT_TRUE(notes && vexl && host) keeps its meaning. Top-level windows that are frames rather than dialogs yield null and are skipped, as before. The SIMPluginEnabled loop still continues on anything that is not a static text. The warning check still takes GetChildren().front(); I leave that as it is, and the cast's null result is still checked with ASSERT_NE.

Beyond this file, the quit handler in the app needs the same switch so the whole project uses one form; any other wxDynamicCast sites probably deserve a look too. The project must be built with C++ RTTI enabled, which it must already be because ModalDialog uses dynamic_cast.

The existing tests are the right pin: the three hyperlinks are still found by ids 10001 to 10003 and the first matches ReleaseNotesLink, the first child is still found as the bold "WARNING:" static text, every static text in the SIMPluginEnabled dialog still gets at least its best width, and WhenModal still finds the modal dialog or ends stray ones after reporting "no modal dialog appeared". If they all pass unchanged, the cast swap kept behaviour intact.